Some tests for how pedigree files are read and written check less than they appear to. The helper that decodes a file "with its mark" gets the byte-order mark it expects by encoding an empty string, so it may not be testing for any real mark. The byte-for-byte test on a code-page file holds only a few keys, not the full set of boxes the window writes for three generations. The comparison against the Windows profile reader looks the header up under the wrong key. The tests should check the real marks, all the keys, and the header as it is stored.

Right now `decodedWithMark` gets its expected mark from `encoded(QString(), encoding)`. Whether that yields a byte-order mark depends on how `encoded` treats empty input. If an encoder writes nothing for an empty string, the mark is an empty array. Then `bytes.startsWith(mark)` is always true and the "<no mark>" branch can never fire. I don't want the test's expectation to come from the same encoding path it is meant to check. So I'll write the three marks out as bytes: EF BB BF for UTF-8, FF FE for UTF-16LE, and FE FF for anything else. The fallback to big-endian assumes only those three encodings ever reach the helper. That is probably true, but I should check the callers.

`codePageFileStaysByteForByte` writes a hand-made file with one or two keys per section, then checks it survives the window untouched. That proves little about the keys the program actually manages. I'll build the Sire and Dam sections from `Slots::sideNames(side, 3)`, so every box of three generations appears in the order the program writes them. The awkward values stay on SireP1 (a tab and a control byte) and SireGP1 (high code-page bytes). Every other key gets its own name plus a 0xE9 byte, so each line is distinct and non-ASCII. The header line with 0x80, the comment, and the Notes section ending in a bare LF stay as they are. This covers mixed line endings and foreign sections too.

In the check against `windowsProfileString`, the section for `Slots::Header` is "Other", but the key looked up is `name` itself. The files write the line as "Header=". `Slots::Header` is probably not spelled "Header", so the lookup would return a null string or the wrong value. I'll map `Slots::Header` to the literal key "Header" and keep the slot name for everything else. `QCOMPARE` still reads the value through `record().slot(name)`.

After these edits, the tests should fail if a mark is missing, if any of the three-generation keys is rewritten, or if the header stored under [Other] differs from the record. Separately, another test renames a local list from `slots` to `boxes`. That is probably because `slots` clashes with the Qt keyword, and it does not affect this file.